The game's message dialog can only be answered with the mouse. Someone playing by keyboard, who can already choose and play cards and press panel buttons with keys, gets stuck whenever a message comes up. The dialog should be answerable from the keyboard as well. Left and Right should pick a button, with the first one picked at the start, and Enter or Space should press it. Enter or Space must never answer the dialog by accident. A key that was already held down when the dialog opened should do nothing, and holding a key down should not answer two dialogs in a row. Escape should still do nothing.

Right now the dialog is a frameless QDialog whose reject() does nothing. Its only way out is the eventFilter handling mouse clicks on the button boxes, so keys reach it but nothing answers them. I will give it StrongFocus and override keyPressEvent and keyReleaseEvent rather than relying on QDialog's default button handling. QDialog's default button expects QPushButtons, and these are painted ButtonBox widgets. I also need to ignore auto-repeat and keys carried over from before the dialog opened. So a keyDown_ field records the key whose press happened inside the dialog, and only its release presses chosenIndex_. showMessage clears keyDown_ and calls chooseButton(0), which draws a dotted focus rectangle through a new setChosen on ButtonBox.

Left and Right cycle modulo 3 and skip buttons that layout_.ButtonShown hides. They are ignored while a key is down. The scroll area must not take focus, or it would eat the arrow keys. After exec() returns, the parent is re-activated so keys go back to the window the message came from. The test should send presses and releases directly: Return gives 0, Right then Space gives 1, Left wraps round to the last shown button, a held Return with only a lone release answers nothing, and Escape answers nothing.